With drift correction on, the driver resamples, so a path no longer carries the identifying signal sample for sample. The audio path meter then cannot follow those paths: it cannot tell a clean resampled stream from a broken one. We need a test mode in which every player and the console's capture play a sine instead, selected in the simulated session with `--signal sine`. In that mode the meter should count frames, silence, runs and slips, where a slip is a break in the sine. It should also report the worst THD+N each path reaches, so drift correction can be judged on its audio quality.

Today the meter fills each player with the identifying signal through FillPlayerSignal. On the way back it decodes every sample into a PlayerSampleId. OnRecorded does this through the capture clock and captureBits_. RenderFramesLocked does it for each pin channel, handling float pins and integer pins separately. Runs, latency, routing and slips all come from matching those ids against what each path expected. A resampler interpolates between samples, so the ids stop decoding. The meter would then see silence or garbage exactly on the paths drift correction is meant to keep clean. I can't make identification survive resampling. Instead I want a second signal whose quality can be measured after resampling: a sine, followed by a tracker that notices breaks and measures THD+N over windows.

The mode is one option, `sine`, on AudioPathMeter::Options. The player callback chooses between FillPlayerSine and FillPlayerSignal, and OnPlayed still runs after either. Each PathState gets a SineTrack. One helper, SineLocked, turns the tracker's events into the meter's existing vocabulary, so the report and listeners need no new concepts. Started pushes a new PathRun at the arrival frame and tells the listener RunStarted. Broke counts one slip and records a one-frame Slipped glitch through GlitchLocked. A sample of exactly 0.0f counts as silence. Any other sample adds to the path's frames and to the current run's frames. After each non-silent sample, PathStats receives the tracker's window count and worst dB, so the figures stay current without a separate finishing step.

On capture, sine mode skips the identifying decode entirely and returns early. It feeds only the first two channels of each stream, at index stream * 2 + ch. The sample's position is just firstFrame + i, with no console-clock conversion. That is probably fine, because nothing here measures latency, and the run start only needs to be roughly placed. On render, I convert each pin sample to a float. A float pin is copied as is. An integer pin goes through LeftJustified and is scaled by 2^-31. The channel's own silentFrames or identified counter still advances, so pin statistics keep working. Only table channels, those below 2 * kRenderStreamCount, feed a path. Then the loop continues past the id logic.

The rendering side now needs the same float test the KS side uses. IsFloat was defined separately in two anonymous namespaces, so I'm moving it into the KS format header as an inline function. The console needs a matching sine flag in ConsoleConfig and KsStreamSpec so its capture emits the sine. The session command needs to print the per-path THD+N table and pass the flag through.

There are a few edge cases. A zero sample inside a sine counts as silence, though a sine at -6 dBFS rarely lands on exactly zero. NaN samples aren't filtered on this path, which I should keep in mind. Paths that never stream long enough to get a window report no figure. The session printout already handles that case with its "no path streamed long enough" line. Nothing is identified in this mode, so latency and routing results are meaningless. The option's comment says so, and tests must not assert on them.

For testing, the DriverClocks case with correction on should run with the sine. It should show slips only where the drift forces them, and no teardown. It should show sineWindows above zero on the played paths, and a worst THD+N below a sensible bound. Without correction, the identifying-signal expectations should stay unchanged.